The democratic threshold evaluation modules have a vote graph selection method and a detailed-progress switch, but no key in the parameter file sets either one, so users are stuck with the built-in defaults. Users should be able to choose both from their parameter files, naming the method.

Right now graph_selection and show_all_progress sit in t_Parameters under the comment for settings that no key reads. They keep their built-in defaults or whatever the linking program assigns. graph_selection is a bare int with no named set of values, so a key could only take a number. I give it a proper enum, t_GraphSelection, whose order matches a name table, graph_selection_table, so a key can take names like MinorThreshold. A static_assert ties the table size to AllGraphs + 1. I also give the table an extern declaration.

I move both fields into their own "Democratic threshold evaluation modules" group and comment that the int holds a t_GraphSelection. The key-reading code, which is probably elsewhere, still needs entries for both, and I should check where the defaults get set. A test should parse each method name, including AllGraphs, and reject unknown names.